Multi-scan (non-progressive, one scan per component group) JPEGs decode correctly only when their scans arrive in frame order, one component per scan. The writers pick the output channel from how many components are already decoded. So a file whose scans come Cr, then luma, then Cb, or whose scan interleaves luma with Cb, puts samples in the wrong bytes. The fourth byte of a four-byte pixel may also be filled too early or not at all. Each component should land in its own channel whatever the scan order or grouping, and the fourth byte should be filled with the frame's last component.

Right now `write_general` reads `props->decoded_components` and treats it as the channel the current scan writes. When the channel order is reversed it turns that into a byte as `2 - decoded`. A one-component scan is skipped when `decoded >= props->dib_channels`, and `limit` is capped at the smaller of the scan's component count and the channel count. All of this assumes scan k carries frame component k, one at a time. The JPEG format does not promise that. A sequential multi-scan file may order its scans any way and may group components in one scan, and then the counter says nothing about which component a block belongs to.

The data needed is already in the scan description. Every `SCAN_COMPONENT` carries `frame_index`, so each block should be written to the channel of its own frame component. I'll give the channel-to-byte mapping a small helper so the reversed RGB-into-BGR case is handled in one place for any channel. I'll add a predicate that says whether a frame component has bytes in the pixel at all, which replaces the counter test for skipping a scan. The packed two-byte YCbCr layout needs care here. Cr has index 2, which is past `dib_channels`, yet it still appears in the odd columns' second byte. The predicate therefore has to accept channel 2 when the layout is packed. The fourth byte, and any other channel no component fills, should be written along with the last frame component. Writing it "on the last scan" breaks as soon as the last scan isn't Cr.

I could keep the counter and remap it through a table built as scans arrive. That would still break for a scan that interleaves several components, so indexing by `frame_index` is the simpler rule and the right one. Two related adjustments follow. The packed layout keeps chroma samples as they are, so the triangle filter should be off for it. In `choose_output_member`, the multi-scan branch currently sends every two-channel YCbCr request to `MEMBER_YCC_SCAN`. That packed form only makes sense for a 4:2:2 frame, the same rule the single-scan path applies, so for other samplings it should return `MEMBER_NONE` rather than write a layout that doesn't fit.

For edge cases: a grayscale JPEG still clamps `limit` to one in frame form. A one-component scan for a component with no bytes in the pixel must leave the buffer untouched. The CS_OTHER-to-CS_OTHER case should not invent fourth-channel values. An odd-width packed row must not spill past its last byte whichever way the scans are grouped.

The tests need to change along with this, because they currently drive the writers only by bumping `decoded_components`. In the multi-scan test I'll send Cr first, then luma, then Cb, setting `frame_index` each time. The checks: Cr lands in channel 2 and the fourth channel becomes 255 right after the Cr scan, while channels 0 and 1 still hold the canary. Luma then fills channel 0 without touching Cr. Cb fills channel 1 with distinct values (10 plus the column), so it can't be mistaken for Cr data. In the packed odd-width test, Cr comes alone first, then one scan interleaves two luma blocks with a Cb block per 16 x 8 MCU. I'll check the Y/Cb/Y/Cr byte pattern, a pixel in the second luma block (9, 0), and the cut column at 16, and confirm the buffer stays at 68 bytes. The reduced-writer test's final scan must now say it carries component 2, since the counter alone no longer decides the channel.

Each test should reset `current_scan` to null at the end, so the fixture isn't left pointing at a stack object. The test names should say that it is components, not scan positions, that decide the channel.